The shell test fixture still declares menu-inspection helpers that render a menu as a line of text and collect the enabled items. Menu enabling is covered by the MenuState unit tests, so these helpers and their scaffolding should go, keeping the fixture small.

The fixture header declares menuText(int), which joins each item of a bar menu as "command text" with "-" for separators and " | " between them. It also declares enabledItems(), which gathers the enabled command ids of every menu but Edit into a std::set<int>. Their definitions walk window().menus()->menu(index)->actions(), so they need QMenu in the source file and <set> in the header. Enabling is already pinned at the MenuState level, where the tables map image kind and selection to enabled ids. Keeping a second, widget-level copy of the same facts means keeping two lists in step, and the MenuState tables are being trimmed at the same time.

I am dropping both declarations, their definitions, and the two includes that only they needed. I keep enabled(int), shownText and the other fixture helpers, since single-command checks still seem useful. Before building, I still need to search the shell tests for any remaining callers of menuText or enabledItems, and remove or rewrite those tests. Nothing new needs a test here. The MenuState cases still cover enabling, and a clean build is the check that nothing still depends on the removed helpers.